In the Window menu, the Horizontal Scrollbar and Vertical Scrollbar commands exist but are disabled, so users cannot turn scroll bars on or off. They should work as toggles that show or hide the bar on the screen. They should remember the choice in the session settings and keep the check marks correct. Turning a bar on or off should resize the window so the visible screen area stays the same size.

Right now both scroll-bar commands are created through AddCommand with the enabled flag false, so they do nothing. ApplyScreenProperties only updates bar visibility, soft keys and the dial string. It never pushes the stored ScrollBars setting to the screen. The setting packs both bars into two bits: 1 is horizontal, 2 is vertical, 3 is both. Each action should be checkable and should flip only its own bit, leaving the other one alone. Then ApplyScreenProperties should map the low two bits to a TScrollStyle and sync both check marks. That way, loading settings and toggling from the menu go through the same path. Instead of asking the screen how big the bar is, I grow or shrink the window by a fixed 18 pixels in the right direction.

While editing ApplyScreenProperties, I also want it to apply the font, background colour, browser options and mark colours from the settings. I should still check that these calls exist on the screen classes. A test should start with a shown form, where ScrollBars is 0. It should toggle horizontal, then vertical, then horizontal again, and check that the values go 1, 3, 2. It should also check that the screen style, window size and check states follow each step.